Each start-up and picture speed-up in the program is always on, so when something goes wrong or runs slow there is no way to tell which one is responsible. Each one should be switchable off one by one, by name, at run time, without rebuilding, so they can be compared and bugs isolated.

In this file, allocateOpaquePicture hands out a recycled spare buffer once a picture reaches RecycledFrom bytes, and releaseAfterPainting takes over pixmaps of at least 4 MiB so their memory goes back after painting. Both always do this. To measure what each contributes, or to rule one out when pictures look wrong, I want a named switch for each, checked through platform::isTurnedOff from platform/SpeedSwitches.h. The same switch is going into the font warm-up, stored pixels, opaque first showing, main-window-first, the prefetch delay, the decode pool and prefetching. Switching a path off should fall back to the plain behaviour the code already has for small pictures. For allocation that is QImage(width, height, Format_RGB32). For release it is an early return that leaves the pixmap to go away in the ordinary way.

So I put "spare-pixels" into the existing early-return condition in allocateOpaquePicture, and "release-after-painting" into the one in releaseAfterPainting. I place each switch last in its condition, so the cheap size tests run first and small pictures never look the switch up. How isTurnedOff reads its names, and whether it caches them, belongs to SpeedSwitches and still needs a look there, since it is called for every large picture. A test should pin down that with "spare-pixels" off, a large picture comes back as a fresh RGB32 image of the asked size and takes no spare. It should also pin down that with "release-after-painting" off, a large pixmap is left as it was.